When the project setup chooser's list is refreshed with new rows, the selected row of the focused list should still look emphasized. Refreshed rows must not fall back to the plain look, and keyboard navigation afterwards must keep moving the emphasis correctly.

Today the emphasis is probably applied only when the selection changes, for example after an arrow key. Calling update rebuilds the rows, so the cell under the kept selection probably comes back with default styling, with pathLabel in the secondaryLabel role, even though that row is still selected. Nothing repaints it until the selection moves again. I would rather apply the emphasis when each cell is made, from the current selection and focus, than patch it in a separate pass after update, which could be skipped by another refresh path.

The test extends the existing emphasis case. After the selection has moved to row 2, it calls update with the same three rows and "b" as the second argument, whose exact role still needs a look. It expects row 2 to stay emphasized, then presses Home and expects row 0 to be emphasized, showing the rebuilt cells still follow the selection.